Carving a circle into the board is slower than it needs to be. At each crossing point, the point goes into two outlines: the cut shape and the new circle. Today every one of those adds searches the shared-start point index again, even though the second add lands on the entry the first one just made. Starting a shape's list does not reuse a search at all. A new segment is also built as a temporary and then moved into its arena slot. Each crossing point should cost one index search for both outlines, and segment creation should be cheaper. The resulting graph must stay exactly the same.

Right now add_point_to does its own index_.seek on point_key(p). It uses that one search both to check whether the shape already holds the point and to find where the new segment's entry goes, passing it down to link_after or link_as_head as a const Spot. start_list is reached before that search and hands new_segment a null spot, so new_segment falls back to index_[key]. carve_circle calls add_point_to twice per crossing point, once for w and once for n, so the same key is sought twice. The second search is wasted: by then the first add has filed an entry for that exact point.

My fix is to move the seek out to the callers. add_point seeks once, and carve_circle seeks once per crossing point. A non-const Spot then flows through a renamed add_point_at, start_list, link_after, link_as_head and new_segment. For the second outline to reuse the spot, PointIndex::list_for must leave it naming the key's entry afterwards, with found set and at on the slot. When list_for can place directly, spot.at already is that slot. Its fallback path, though, goes through operator[], which hands back a list, not a slot. So I split operator[] into a private slot_for that returns the slot index, make operator[] a thin wrapper over it, and have list_for store slot_for's result in spot.at. I could have kept the optional pointer and added a second out-parameter, but a mandatory reference removes the null branch in new_segment and makes start_list share the search too.

The edge cases all concern keeping the spot honest. If the table has to grow, or the stop is at or past PROBE_CAP, slot_for does the full lookup-and-insert, and spot.at comes from the table after the grow, so it stays valid. If the shape already has the point, add_point_at returns early and the spot still describes an existing entry. Between the two outlines' adds, place_of, step_back_over_ties and order_insert run. I believe they leave the index alone, but I still need to confirm that. Anything that inserted into or erased from the index in between would make the kept slot stale. The second crossing point is sought only after both adds for the first, so any growth those adds cause is already reflected.

In new_segment I drop the temporary Segment and the move. Instead I write every field straight into the slot: offset, start, causes cleared, next, shape, prev, off_board and permanent. The split piece's off_board is still read before the arena may reserve, because split points into the arena. That is why I keep it in a local bool. For this to match what a fresh segment had, I have to check that Segment has no other fields, and that causes can be cleared; its container gains a clear for exactly this. I also have to check that the slot type behind arena_ lets a vacant slot be written this way and counted live afterwards. emplace_back now takes no value, and a reused slot gets no emplace, so this needs a careful look.

Other code has to follow. The header declarations change, and carve_circle keeps one Spot per crossing point and passes it to both outlines. Any other caller of add_point_to or of new_segment with a null spot needs a look.

Tests should check that carving circles gives the same segments, links and index lists as before. Cases should include the first point's insert triggering growth, an insert at the probe cap, and a crossing point the cut shape already holds. They should also check that a reused arena slot comes back with empty causes, permanent false, and off_board taken from the split piece, or false when there is none.